In the line editor, Shift+Home, Shift+End and Shift+Ctrl+Left/Right do not select text. Instead they are taken as the line's own navigation moves (line start, line end, word left, word right), so the selection never grows. Separately, while the view is in walking mode, pressing Ctrl+V does nothing, although typing a character there already starts a new line. Shifted navigation should select as in any text field, and pasting while walking should start a line holding the pasted text.

Right now EditKeyOfEvent turns Home, End and Ctrl+Left/Right into the editor's own keys (EditLineStart, EditLineEnd, EditWordLeft, EditWordRight) no matter whether Shift is held. Tab is the only key that checks Shift. So with Shift held, the field's own selecting behaviour never runs. The fix is to read Shift once into a local and have each of those four keys refuse when it is set. Then the event falls through to the underlying input, which probably extends the selection on its own. I am also folding the Alt/Meta check into the early return, since the local for it is used only once. Up, Down and the Ctrl+W / Ctrl+U deletes keep ignoring Shift. Shift+Tab still bypasses completion as it did before.

For paste, StartTypingFromView only reacts to Enter or to EventTypesText. A Ctrl+V probably carries no text of its own, so it is dropped. I am adding a small predicate next to EventIsEnter that matches 'v' with Ctrl held and Alt/Meta not held. That keeps the modifier rules in this file with the others. The caller then treats a paste like typed text: it switches to typing, moves the cursor to the end and passes the key event to the input, which should handle the paste itself. The caller's comment needs to say that a paste also starts a line.

Tests should check that Shift+Home/End and Shift+Ctrl+Left/Right are no longer claimed, while the unshifted forms still are. They should also check that Ctrl+V while walking enters typing with the clipboard text, and that Ctrl+Alt+V does not.